Access decisions for bridge calls are split today. The bridge works out on its own whether a caller is the page's own content, using fixed host forms built from a scheme name. Each embedder then supplies its own yes/no callback: the shell wraps the permission checks, and the benchmark allows everything. This rule cannot describe the page's origin on Windows, where it takes a different form. It also lets behaviour drift between the shell, the benchmark and the tests.

I want every call, including the channel fetch, admitted or refused by the application's permission set against the page's actual origin. Closing a resource must act only on the exact id given. An id too large to fit must be reported as invalid, never taken as a different, smaller handle.

Right now `Bridge::dispatch` computes a `local` flag by calling `is_local_origin(caller.url, options_.local_scheme)`. That function accepts `<scheme>://` followed by a host of `localhost`, `<scheme>.localhost` or `ipc.localhost`. The channel fetch key is handled before any access check. Non-"plugin:" commands get "not found" when local and "not allowed by ACL" otherwise. Everything else goes through `options_.access`, a callback. The shell builder implements that callback by turning the flag into a `CallOrigin` and calling `check_command_access`. The benchmark returns true unconditionally. The test fixture reimplements the decision with a set of names plus a `caller.window == "main"` check.

The origin rule is the weak point. It assumes the page lives at `scheme://localhost`, but on Windows the page's origin is `http://shell.localhost`, and a scheme name alone cannot express that. It also accepts several host spellings for one view instead of comparing against the one origin the view really has. Each embedder builds its own access callback, so the tests were not exercising the real permission logic at all. The channel fetch also skips every check.

I'd rather not patch `is_local_origin` with another host form. Instead, the bridge will hold a pointer to the application's `permissions::PermissionSet`, and the options will carry the page's full origin plus the schemes the shell serves. Dispatch then asks the permissions code for one origin decision (`decide_origin`) and one admission (`authorize_call`). The admission either returns the refusal text or a route: application command, channel fetch, or plugin. Application commands still answer "not found", since this program has none. The channel fetch and resource close handling move into their own members, `fetch_channel_data` and `close_resource`, so that dispatch reads as one admission followed by routing. `channel_fetch_key` moves to the permissions side because the admission needs it. The protocol header keeps the name through a using-declaration.

Several edge cases need to be refused: `shell://localhost@example.com/`, `shell://localhost.example.com/`, and `http://shell.localhost/` when the view's origin is `shell://localhost`. A caller in window "other" also has to be refused even from the right origin. The refusal text must stay "Command X not allowed by ACL", and a remote "greet" must still get that text rather than "not found". For `resources|close`, the rid has to be read as a full unsigned value. 4294967297 must answer "The resource id 4294967297 is invalid." rather than wrapping to 1. Negative, fractional and string rids must answer "invalid args `rid` for command `close`". I need to check the current parsing in the close path against those expectations.

Other code has to follow. The shell builder drops its lambda, passes `&context.permissions`, and sets `local_origin`. The benchmark builds a small permission set granting its two commands to window "main", and sets `bench://localhost` with schemes `bench` and `ipc`. `is_local_origin` disappears together with its unit test; origin cases are probably better tested next to the permissions code.

In the tests, the fixture should grant its five commands through real `PermissionGrant`s scoped to `WindowPattern("main")`. The refusal table gains a window field defaulting to "main", so it can cover the new origin and window cases. A new test adds one resource, expects id 1, and tries the wide id and the three malformed ones. It then confirms that closing rid 1 still answers "ok", which proves the wide id never touched it.